The print preview window misbehaves on some desktops. Where no window manager maximises it, it opens at its small restored size instead of filling the screen. Its status-bar panels are also locked at a fixed width, so with larger desktop fonts the page count text gets clipped. The window should fill the available screen, and the status text should stay readable.

Right now `TfrmPreview::Execute` only adds `Qt::WindowMaximized` to the window state. That flag is a request to the window manager. On a bare X server or a minimal session with nothing honouring it, the preview stays at whatever size the widget had. I will set the geometry to the screen's available geometry first, taken from `screen()`, and still request maximisation afterwards. A real window manager then maximises as usual, and without one the restored size already covers the usable desktop. `screen()` could be null before the window is placed, so I guard against that and skip the resize in that case.

In `BuildControls`, `StatusPanel0` and `StatusPanel1` are pinned with `setFixedWidth(100)`. With a larger system font, the page-count text no longer fits in 100 pixels. Changing to `setMinimumWidth(100)` keeps today's look as the floor and lets the labels grow to their size hint. That seems better than picking a bigger fixed number, which still breaks at some font size. A test should check that the panels are at least 100 wide and fit their text at a large font, and that the preview's size matches the available geometry with no window manager.